When libarchive fails on some broken archives, it reports no error text. The zip unpacking then builds its message from a null pointer, and the Linux self-update tar reader falls back to a bare "tar". Every archive failure should give a readable, non-empty reason, worded the same way in both places.

Today the unzip paths (`unzip` and `unpackEntries`) append `archive_error_string(a)` straight onto a `std::string`. When libarchive has no text for a failure, that pointer is null, and concatenating it is undefined behaviour rather than a bad message. The self-update tar extractor in `extractLinuxBinary` does guard against null, but an empty string still passes the guard and gives an empty reason. When the text is missing, it falls back to "tar", which says nothing useful. Three copies of that ternary sit inline there.

I want one helper in the links header that every archive reader calls. It treats both a null and an empty string as missing and returns a fixed fallback, "архив повреждён", so the result is never empty. I forward-declare `struct archive` in the header so callers don't need `archive.h`. The self-update code has to include `links/core_provision.h`. A test should feed a truncated or garbage archive and check that the resulting error is non-empty. Ideally it also checks the fallback text directly, though forcing libarchive to give no text may be hard.